TZDATA.DAT is opened again, and so emptied, by every t-z call, and nothing reads it back while the run is going. Yet each opening creates the file and formats and writes every record at once, and all of it except the last opening's content is thrown away. On runs with many t-z calls this is probably a real share of the time spent on formatting and file I/O. Only the content that survives should be formatted and written. The final file must be byte for byte what it is today.

Today Channels treats TZDATA.DAT like any write channel. openWrite runs fopen with "wb", which truncates the file, and every writeLine or layout-formatted write goes straight to the FILE. closeSlot then closes it and clears the name. Because each t-z call reopens channel 8, all earlier openings are formatted and written only to be truncated. Buffering the FILE harder would not help, since the formatting is still done. Keeping formatted lines in memory would save the disk writes but not the formatting. So I want the channel to hold records unformatted: plain lines as text, and value writes as a layout pointer plus a stretch of one shared per-slot value vector (first and count, not a vector per record). Formatting with formatLayout or formatFree then happens once, in closeAll. The Layout pointers come from LayoutCache, so I should check that they stay valid until the end of the run.

For the mechanics, the Slot gets a writeBehind flag, set in the constructor for TzData. openWrite on such a slot clears the records and values, remembers the path, and marks the slot open and pending. A close marks it not open but keeps the records and the name. isOpen and isOpenForWriting have to count the open-but-fileless state, or callers will think the channel is shut. closeAll first closes each slot, and if that gives no error it writes the pending file, reporting "cannot open …" or "cannot write …" under the channel number. One trade-off is that a bad path now fails at the end of the run, not at open. The destructor's closeAll still writes the file.

Tests should check several things: several openings leave only the last one's records; a mix of lines and layout or free-format values comes out in order with CR LF, matching eager output; a channel closed before the end is still written; and isOpenForWriting reports true after an open.